The Steam and head-tracker lookups still have zero-argument convenience forms. These quietly pull in this process's devmode overrides, the system registry and the home directory. Callers should pass those dependencies explicitly, so that each lookup's inputs are visible and testable. The hidden-global forms should go.

Today get_steam_exe_path() and find_steam_libraries() each have a no-argument overload. That overload forwards devmode().path_override("steam_executable"), system_registry() and home_directory() to the parameterized version. The head-tracker module has the same pattern. get_faceTrackNoIR_path, get_opentrack_path, get_TrackIR_path and the three run_* helpers each wrap the generic call with devmode(), system_registry() and ProgramSearch::of_this_system(), and the three is_*_running helpers each wrap is_head_tracker_running with a fixed program. These wrappers keep global state reachable from the public surface, which is the need here. I am dropping them rather than adding defaults to the parameterized forms, because a default would hide the same globals again.

The declarations in both headers go too, including the comment "The same for this process's overrides…". Any remaining callers probably need updating to build the arguments themselves, and I still have to look for them. Tests should keep exercising the parameterized overloads with a fake RegistryBackend, an explicit override and a home path.